CBC decryption of long buffers should run faster on processors that have the 256-bit AES instructions, while producing exactly the same output as today, including when the output overwrites the input. Long multi-block runs also need test coverage, since current tests probably use only short inputs.

Today CbcDecryptNi starts from the IV and handles eight blocks at a time, then finishes the rest. Decryption has no chaining dependency between blocks, so wider registers can do more at once. I am adding CbcDecryptVaes, which does sixteen blocks per step as two blocks in each of eight 256-bit registers. For each pair, the value to XOR with is built from the ciphertext block before the pair, or the chain for the first pair, together with the first block of the pair. It returns how many blocks it handled, so the existing eight-lane loop and the tail code carry on from there with the updated chain. It runs only when CpuHasVaes is true, and that also respects allowExtensions. The risk is in-place use. Every load for a step, including the next chain value, has to happen before any store.

The test has to reach these paths. With 37 blocks, the sixteen-wide code runs twice and leaves five blocks for the narrower code. Without VAES, the eight-lane loop runs four times and leaves five. Running it under BothPaths covers both the hardware path and the portable path. I check whole-buffer encryption against a reference that encrypts one block at a time, with each block's ciphertext used as the next IV. I then decrypt both into a separate buffer and in place, and both results must equal the plaintext.